The factor-analysis function accepts some bad inputs without complaint. A misspelt neutralization silently skips neutralization. A huge quantile produces groups that are empty on every date, at real memory and time cost. Dates missing data give unclear outcomes. I want quantile counts above 100 that exceed the most stocks with a factor value refused up front, with that maximum stated. I want an unknown neutralization to warn, naming the known methods. Missing-data dates should be explained, and the docstring should say all this.

The docstring for the analysis function currently says only "分组数" for quantile, and lists the neutralization methods without saying what happens to other values. In the native side, `integer_at_least` casts the indexed value straight to int64, so an integer beyond 64 bits fails the cast rather than producing a clear argument error. Nothing checks quantile against the data, so asking for thousands of groups walks every date building empty groups. Any unrecognized neutralization string just means no regression, with no warning. I'll have `integer_at_least` read overflow as INT64_MAX, so the quantile check can still bound it. Then `check_quantile` runs before loading. At or below 100 groups it returns at once, since small counts cost nothing and extra groups are harmlessly empty. Above 100, it finds the largest per-date count of factor values and raises if quantile exceeds it. The message names that count, its date, and the larger of the count and 100 as the ceiling.

When no date has any factor value I skip the quantile check, because the walk then explains why every date is skipped. For neutralization I warn rather than raise, because "no regression" stays the documented fallback. None still passes quietly, since that is an explicit request for no regression. The docstring must describe both checks. It must also say that missing-data dates are warned and skipped. If none remain, the error should name the shared missing data, such as industry classification, or give skip counts by reason. Tests should pin down several cases: quantile at 100 and at the maximum passes, one above the maximum raises, and a giant Python int raises cleanly. Also a misspelt method warns, and a run with no usable dates gives the specific message.